Batch runs report poorly. The summary line shows up even in pipes and build logs when everything went well. A page that --verify keeps uncompressed is counted as compressed, and it counts toward the exit status even when it was never written. The live progress count lags behind files already processed. Its line can be wider than the terminal and leave copies behind. It says MB/s beside sizes given in binary units. --stats prints bare names unlike every other message. Batch output should be quiet when all goes well outside a terminal, and its counts should be accurate.

Today `RunJob` bumps `progress.kept` as soon as `--verify` decides to keep a page, before the file is even queued for writing. If the later write fails, that file is counted both as kept and as failed. The return value of `RunJobs`, `failed + kept`, then counts it twice. `CommitGroup` also increments `compressed` for every written file with `compress` set, kept or not, so a kept page shows up as compressed in the summary. I want the kept flag carried on `Written` and counted only at commit, when the write succeeded. At that point a file is either kept, compressed or copied, never two of these. `Summary` must then add `kept` into its written total. Otherwise a batch where every page was kept would say "nothing compressed".

The progress counter `done` is incremented in `fail` and in `CommitGroup`. Files sit in a group until it fills by count or bytes, so the live count stalls and then jumps. I'll rename it `processed` and count a file once it has been read and added to the group, or once it fails. A write error at commit time still raises `failed`, but it no longer touches the processed count, because the file was already counted when it joined the group.

The progress line itself moves out of the waiting loop into its own function, which is easier to test alone. Sizes come from `Readable`, which uses binary units, so the rate becomes MiB/s, dividing by `1 << 20`. The count goes through `Thousands`, matching the "120/2,370 files" shape. The time left used `total - read` as doubles, which goes negative if more bytes are read than planned, for example when a file grew after planning. I'll clamp `read` to `total` first. The line is printed with `\r\033[K`. A line as wide as the terminal wraps, and the clear then only reaches the last row, leaving a stale copy each update. I'll cut it to `TerminalWidth() - 1`, and I need to check that `TerminalWidth` never returns zero, since the subtraction is unsigned.

For `--stats`, `StatsLine` took a verified flag and seconds and printed "verified in … ms". I'd rather pass the compress outcome's own note (`StatsNote()`) as a string. That keeps the wording in one place and empty when there is nothing to add. The name goes through `Quoted` like every other message, so the expected test output becomes `'a.html': 6 -> 3 bytes (-50.0%)`.

The summary should appear when `settings.summary` is set, which the caller sets only for a terminal or `--stats`, and not under `--quiet`. It also appears, quiet aside, when something went wrong: failures, kept pages or files skipped in planning. That way the log explains a nonzero exit. Alongside this, every `path.string()` turns into `NameOf` and the reverse into `PathOf`. Folder child lookups, file names, extensions in `IsHtmlName` and planned mirror entries should all convert the same way. `string()` probably mangles non-ASCII names on some platforms.

Tests should pin several things. A kept page whose write fails counts once in the exit status. A kept page is not reported as compressed. A clean batch through a pipe prints nothing on stderr without `--stats`. The summary does appear after a failure. The quoted stats line matches. `ProgressLine` gives "0 s left" when read exceeds total.